When an edit to a banned word or its warning is refused because the text holds a character the game server cannot take, the message gives no hint of which character it is. Users have to hunt for it by hand. The message should point to the offending character and where it sits in the text.

Today `handleWordChanged` and `handleWarningChanged` call `refuse()` whenever `ToWire` fails. `refuse()` passes an empty `QString` to `NotEncodableMessage`, on the view that the message cannot quote text that is not Windows-1252. So the user is told there is a bad character but not which one. `NotEncodableMessage` is being changed to take the text and name the first unencodable character by its code point, as U+XXXX, along with its position. It never quotes the character, so the result still converts through `ToWire`. That means `refuse` only needs to take the rejected text, and both callers pass `item->text()`. I'll update the comment to say the message names the character by code point because it cannot quote it.

The other callers of `NotEncodableMessage` that passed an empty string are changing the same way, passing the refused text instead. The `value_or(std::string())` fallback stays as it is. A test should edit a word and then a warning to text containing a non-Windows-1252 character. It should check that the shown message names that code point and its character position, and that the model's word is left unchanged.